The stop kind a search runs under goes by a name that is too easily confused with the algorithm layer's own stop rule, which wraps that kind together with its numbers. The code should use one clear name for the bare kind everywhere, in the GUI, CLI, Python binding, suite runner and tests. The results panel's label must keep reading exactly as it does now.

Lab's request header makes StopRule an alias for VELMORAALG::StopRule::Kind. That puts a "rule" name on what is only a kind, while the rule's actual numbers (steps, eps, maxSteps) live beside it in SearchRequest. I'm dropping that alias so the kind goes by a name that says what it is. I won't keep a local alias in the results panel to soften the change, because two names for one type is the confusion I'm removing.

In this file, madeParamName picks the caption: "Достигнутая точность:" when the kind equals Steps, otherwise "Сдел-е Число шагов:". createControls starts the label on the Steps caption, and nameMadeParam swaps it whenever the stop radio buttons change. All three only need the type name renamed, in their parameter types and in the Steps values they name. The comparison stays the same, so Precision and IntervalLength still share the steps caption, and the displayed text does not change. The panel's header declaration and the MethodParameters callers have to move together with this file. So do the main form, CLI, Python binding, suite and class-run code, which all assign or compare request.stop. Where the new kind name is declared still needs a look, probably the algorithm layer brought into Lab. The only check for this file is that the build passes and the label still shows the precision caption after a Steps run and the steps caption after a precision run.